Two test files, the logout tests and the server-fault tests, each define the same private helper. It reads every USER_REGISTRY row and lists it as "user_name=user_log_in", sorted by name. The copies are identical and could drift apart, and any new test that needs the login states would have to paste the helper a third time. The query should live in one place that every test can use, next to the database helper's other query conveniences. In the main form, the logout handler builds two nearly identical parameterised statements by hand, and that repetition should go too. Behaviour must stay the same.

Right now the logout test file and the server-fault test file each have an anonymous-namespace function, loginStates, that takes a const TestDatabase& and runs "select user_name, user_log_in from USER_REGISTRY order by user_name". It joins each row's cells with '=' and returns the list. The two bodies are character-for-character the same. The server-fault tests hold the database through a pointer and call it as loginStates(*database). The logout tests pass objects directly, including two separate databases, profileDatabase and shownDatabase, in the path-box test.

The problem is plain duplication. The helper only uses TestDatabase's public rows(), so it belongs on TestDatabase itself. TestDatabase already has rows() and scalar() as const query conveniences, and a const member loginStates() fits beside them. I'm making it a member rather than a free function in the shared test header because the call reads naturally as database.loginStates() or database->loginStates(). A member also makes the dependency on the standard USER_REGISTRY schema part of the helper that creates that schema through standardRegistry(). The header comment should state the exact format, "user_name=user_log_in" ordered by name, because the tests compare against literal lists like "sato=0", "suzuki=1".

Behaviour must not change. The new body calls rows() with the same query and the same join character, so NULL cells still come through as "<null>", as rows() documents. The test in the logout file that works with tricky names splits each entry at lastIndexOf('='), which keeps working because the format is unchanged. The ordering is still whatever the database's ORDER BY gives. For names that differ only in case or trailing blanks, that order depends on the engine, and that stays as it is now.

In the main form, ResetButtonClick builds the select and the update the same way. Each time it clears the SQL, adds a first line, adds "where user_name=:user_name", clears and recreates the string input parameter, and sets it from EditUserName. I'll move this into a private setUserStatement(firstLine) and call it with the select text and then the update text. The open and execSql calls, the wait cursors, and the early return when the select finds nothing stay in the handler.

The parameter is still set from the edit box exactly as typed, with no trimming or case folding. I'll add a comment saying the database decides what matches, because the tricky-name tests depend on that. The declaration needs to go into the form's header, which I still have to check.

Every call site in both test files has to switch to the member: plain objects use the dot form and the server-fault pointer uses the arrow form. Both local definitions go away so nothing shadows the member. The existing tests already pin the behaviour down. The exact expected lists after a logout, after a logout that is refused, after a logout of an already logged-out user or the same user twice, and per database when the path box changes must all still match. The namesAreComparedAsTheDatabaseDoes cases must still show which tricky names matched, and SQLQuery1 must be left active after a select that finds nothing. If all of these pass without edits to the expected values, the refactor is faithful.